Renumbering number formats by first use before a save costs two full passes over every cell of every sheet, even when that work achieves nothing. A workbook usually has only a few formats, and they all appear in its first rows, so the order is often already right. Saving large workbooks should not pay for scanning and rewriting cells that cannot change the result.

Today NumberFormatsByFirstUse walks every cell of every sheet to collect the format ids in the order they are first met. It marks each id in a seen vector sized by formats_->Count() and appends it to used. It then asks formats_->Renumber for the new ids and calls RenumberFormats on every sheet's data. That is a second full pass. Neither pass is needed in the common case. Once used holds as many ids as there are formats, no later cell can add one or change the order, so the scan can stop there. I hold Count() in a local and bound the loop on both data.Size() and used.size() < count. The outer loop over sheets still runs, but each inner loop ends at once after that.

For the second pass, I check whether the renumbering is the identity, meaning newIds[id] == id for every id. If it is, I return before touching any sheet. A small helper in an anonymous namespace keeps that check readable. Formats that are never used still get ids from Renumber, so I rely on its output rather than on comparing against used. Tests should pin down that saved output is unchanged when formats first appear out of order, when some formats are unused, and when every format is met early in a large sheet.